The console server and the Qt GUI server each carry their own private copy of the same shutdown routine. It flushes the output streams and leaves the process without running static destructors while background threads are still alive. The two copies can drift apart. Both programs should share one definition so that their exit behaviour stays identical.

Today each entry point has an anonymous-namespace `end_process(int)` marked [[noreturn]]. It flushes `std::cout` and `std::cerr`, calls `std::fflush(nullptr)`, then `std::_Exit(status)`. The point is that the worker thread, and in the GUI also the service threads, run until the end, and a normal return or `exit` would run static destructors underneath them. The bodies of the two copies match and only their comments differ. Since the console program already includes a shared header under `apps/`, I'll move the function into a header there, declared in namespace `apps` and kept [[noreturn]]. Both mains then call `apps::end_process` with the same status codes as before: 2 for bad arguments, 1 for a failed run or a fall-through, and `app.exec()`'s result in the GUI.

The shared definition has to be `inline`, or live in a source file linked into both targets; the build files need a look for that. Headers like <cstdio>, <cstdlib> and <iostream> can then probably leave the mains if nothing else there uses them. A test should check that output written just before the call, including buffered stdio, actually reaches stderr and stdout, and that the exit status is the one passed in.